Code that needs the program's own location, such as the demo writing its data file beside the executable, gets it through a fixed-size module-name buffer, and nothing reads the executable's path from the host in one shared place. I want that path available in the host's form, and in the device's backslash form, from the files layer, empty when the host cannot say. The files interface should also lose entry points nothing needs: the `_wfopen` wrapper and the single-buffer whole-file write. The remaining write takes pieces, and callers and tests should use that.

Today this file keeps the device-path redirections in a `PathOverrides` object from a separate header. It reaches them through `platform::Context::Get().Use<PathOverrides>()` and calls its `Set`, `Find` and `m_programDataFile`. It also offers `_wfopen`, which converts path and mode and calls `std::fopen`, and a `WriteWholeFile` taking one pointer and size that wraps the chunked overload. Nothing here tells a caller where the running executable is. The demo asks `GetModuleFileName` into a 400-character buffer and cuts at the last backslash to place `Roadtally.dat`.

I want one function that reads the executable path from the host, and a second that gives it in device form. `ExecutablePath` reads the `/proc/self/exe` link with the `std::error_code` overload of `read_symlink`, so a failure gives an empty path rather than an exception. `ModulePath` takes the path's `u8string` and views its bytes as a `std::string_view`. It converts them with `platform::WideFromUtf8`, returns empty if that fails, and otherwise swaps '/' for '\\'. That is the reverse of `HostPathFromDevice`, which fits the header's note that this is where device paths turn into host paths and back. Keeping this here, rather than in a larger module-name call with a caller's buffer, means no caller has to guess a length, and the launcher and the demo share one reading.

While I'm here, I'm folding the overrides store into this file as a small `platform::Service` holding a map from device path to host path plus the `programDataFile` string. It stays in the context, so `Context::Reset` still gives tests a clean slate, and the separate header can go. `SetPathOverride` ignores a null device path, erases the entry when the host path is empty, and stores it otherwise. `HostPathFromDevice` looks up the map first, then falls back to the UTF-8 conversion with slashes flipped, and returns empty for null or unencodable input as before.

Dropping `_wfopen` and the byte-buffer `WriteWholeFile` means every caller moves to `WriteWholeFile` with a span of `FileChunk`, or to `OpenRegularFileForReading`. The header comment for the chunked write takes over the description the single-buffer one had. The demo builds a `FileChunk` for "demo" and takes its directory from `ModulePath`. The window-class and window-text functions some other code drops, `UnregisterClassW`, `SetWindowTextW` and `GetClassNameW`, are probably a separate cleanup. Every remaining reference to the removed names still needs a search before it builds.

The tests gain a small `Write` helper that wraps a string view in a single chunk, and they use `OpenRegularFileForReading` where they opened the unencodable path with `_wfopen`. The missing-directory case checks that the directory was never created. A new test should pin that `ModulePath` is non-empty, starts with a backslash, contains no forward slash, and ends with the test binary's own name, `\win_files_test`.